The host simulator used by the telnet tests cannot act out several ways a real host misbehaves. It cannot refuse to answer a connection attempt, and it cannot stop reading what the client sends so that the client's sends back up. Its flood also sends only well-formed records, so the runaway-host test depends on faking the clock rather than on the bytes themselves. We want the simulator to play all three: a silent host, a host that stops reading and later resumes, and a host that streams bytes which never end a record. That way connect and send time limits and runaway detection can be tested honestly.

Today each simulated connection runs a ReadLoop that calls recv over and over, so the client's sends always drain and nothing can back up. Flood wraps a run of 0x40 bytes with Escaped and sends `blocks` of those, one after another. Going by its comment, each block is a complete record of `size` bytes. The runaway test makes this look like abuse only by pinning Timing.NowSeconds so that every block lands in the same second. A host that sends many ended records is really just a busy host. The behaviour worth catching is a stream that never reaches a record end, so Flood should send the bare block through state_->Send, with no record end and never IAC. The same flood after an opening IAC SB 24 then also covers a subnegotiation that never closes.

To stop reading, I add a flag to TState and wait on the existing `changed` condition variable at the top of each ReadLoop pass, before recv. The wait's condition must include hostClosing, and ShutDown has to notify_all after setting it. Otherwise a stopped reader would sleep through teardown, and the connection's owner would hang joining it. ResumeReading clears the flag and notifies. One edge case: a recv already under way still completes, so stopping takes effect at the next read and some bytes may be consumed after the call. That is fine, because the tests only need the window to fill eventually.

The stalled-reader test in the 3270 suite needs a send that can give up. Once the host stops reading, the engine's replies to Read Buffer commands fill the host's window. The engine's reader then blocks in its own send and stops reading as well, so the host's plain SendRaw would block forever. SendRawWithin takes sendMutex, sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT up to `stall`. It returns false on a poll timeout or any other error. That false result is the signal StallTheReader waits for: it means the client has stopped taking bytes. I leave SendRaw alone, because other tests rely on its blocking behaviour.

For the silent host I listen on loopback with a backlog of 0 and immediately connect a filler socket that takes the one slot. On Linux, further handshakes are then probably dropped, so a client's connect waits until its own limit fires. This is deterministic and stays on 127.0.0.1, unlike pointing at some unroutable address. The constructor's failure path closes whichever descriptors it already opened before throwing std::runtime_error with strerror text. The destructor closes both. Copying is deleted, since the type owns raw fds.

The declarations go in the header with comments. Flood's comment has to stop promising records. The tests need sys/socket.h for the keepalive check and <future> for the asynchronous Disconnect.

The tests should pin down several things. Connecting to the silent host fails with "Connection timed out" well under 5s when ConnectMillis is 300, leaving no events and no connection. A host that stops reading ends the session at SendMillis. Disconnect still returns promptly while the reader is blocked, and it reports no error text. When the send gives up, the session ends with the socket's text, and LastErrMsg reports it afterwards. The flood disconnects both as plain data and inside an open subnegotiation. Busy hosts, sending thousands of ended records or doing rapid round trips, keep their sessions.